Cancel in the auto-update dialog does not reliably stop an update. A click during the signature fetch, the package check or the trial start can be ignored, and the download is kept anyway. There is also no visible point after which cancelling stops counting: Cancel stays enabled, and the list still says "Depending on your Internet connection speed" while the install runs. A Cancel at any step before the install should leave nothing kept, nothing pending and nothing started. Once the install begins, the dialog should say so and Cancel should be disabled. The program that gets started must be the same file that was checked.

Today `downloadPackage` writes the staged package and reads back the written bytes. It verifies them against the signature, then asks `trust.startsHere` to trial-run the staged file by its path. After that it checks `cancelled_`, takes the digest of the file on disk and keeps it. A single `doEvents` runs at the very end, after the file is kept. `installUpdate` then writes "App", the version numbers and the digest, sets "Up" to "b" and hands over to `downloadedPath()`. Nothing in between gives a Cancel click a chance to be processed, and nothing shows the user that cancelling has stopped counting.

Three things follow from this. First, a click made during the signature fetch or the checks probably sits in the event queue until that final `doEvents`. By then the file is kept, so the click reaches `cancelled_` too late to matter. Second, the trial runs on the file rather than on the bytes that were verified, and the digest is taken from the file afterwards. So the bytes checked, the bytes trialled and the bytes recorded are not tied together. Third, `installUpdate` starts "nbl" without confirming that it still holds what was checked.

My plan is to add a small `cancelledNow()` that runs `doEvents` and returns `cancelled_`. I call it before reading the written bytes, after verification, and on both sides of the trial, and every call returns Cancelled when set. The digest comes from `staged->writtenDigest()`, alongside the bytes that are verified. `startsHere` receives the package bytes instead of the path. Before `keep()`, I compare the file's current digest with that one and report SaveFailed on a mismatch. I considered a single cancel check just before handing over, but by then the registry already holds half an install. I want one explicit point of no return instead. `installUpdate` takes an optional `noReturn` callback. After the download is kept, it runs events once more, and a Cancel there calls `forgetDownload` and returns Cancelled. Otherwise it calls `noReturn`, runs events so the dialog repaints, and only then stores anything. Just before `startInstead`, it compares the digest of `downloadedPath()` with `packageDigest()`, and a mismatch is treated as DoesNotStart with `forgetDownload`.

The dialog needs an `installing()` step, guarded by an `installing_` flag. It disables `cmdCancel` and appends "The new version is being installed: it can no longer be cancelled." It is passed as `noReturn` from `proceed()`. A direct call to `cmdCancel_Click` after that point must also do nothing, presumably by checking `installing_`, since the close box can route there. The refusal path should end on the line "The new version was refused: it does not start on this machine." I still need to check that `forgetDownload` leaves "Up" at "a" after it had been written as "b", and that "nbl" is removed.

Edge cases: a Cancel raised from inside the trial itself, and a Cancel queued just after the trial that only arrives on the next event pass. The file could also be swapped between being kept and being handed over. In every cancel case Cancel must stay enabled afterwards and the window must be closed.

For tests, the existing takeover test now expects `trialStarts` to record the program bytes. It also expects the last line to be the no-return message, with Cancel disabled. A table-driven test arms a cancel at three steps and checks that "nbl" and "nbl.staged" are absent, "Up" is "a", no "sha" is stored, nothing is handed over and nothing exits. Another test clicks Cancel once it is disabled and confirms the install finishes with "Up" at "b". A last test plants different bytes in "nbl" after the point of no return and expects no start, "Up" back at "a" and the refusal message.